Undoing a change through an undo record fails when the kind's folder is gone. This happens, for example, after its last file was deleted, or in a fresh clone, since git keeps no empty folders. The restore should bring back the folder and write the file, not error out.

Today `restore` runs `guard_path` on the undo record's path for the given `EntityKind`. It then calls `fs::atomic::atomic_write` straight away with `before`. If root/<folder of kind> no longer exists, the write has nowhere to land and the undo fails. Deleting a task and then undoing the delete is the obvious case when that task was the last file in tasks/. The writers elsewhere are moving to a shared `fs::make_kind_folder(root, kind)`, which makes exactly that one level and never follows a link. I want restore to use the same helper, with `project::folder_name(kind)` as the kind name, rather than reaching for `create_folder` or `create_directories`.

The order matters. The guard runs first, and the folder is made only after it. That way a link at root/<kind> still gets the guard's refusal, and a file or link there fails the make with "not a folder".

Tests should cover three cases. A restore into a deleted, empty folder should recreate it and write the file. A link standing at the folder's place should still be refused. A plain file there should give the not-a-folder error.